Two readers in the project each carry their own copy of the same low-level file handling. Each has a small class that closes a descriptor on scope exit, each opens a path without blocking, and each checks that the path is a plain file before reading. The climate log reader also has its own retry-on-interrupt read helper. The copies can drift apart, and a fix made in one is easily missed in the other. I want both readers to share one implementation. Their visible behaviour must stay the same: the same statuses, error codes and messages.

Today `readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a pipe in the file's place cannot stall the program. An open failure becomes `Missing` for `ENOENT` or `ENOTDIR` and `Failed` for anything else. It then calls `fstat`. A failure there is `Failed`. A directory becomes `NotRegular` with `EISDIR`, and any other non-regular file becomes `NotRegular` with `EACCES`. A size over `limit` gives `TooLarge` with `EFBIG`. Reading is a loop that retries `::read` on `EINTR`. `replaceFileContents` uses the same local `Descriptor` class for the temporary file and for the directory it fsyncs after the rename.

The climate log reader does all of this again with its own `Descriptor`, its own `fstat` and `S_ISDIR`/`S_ISREG` checks, and its own `readSome`. There is no real bug here. The need is that the open-and-check sequence lives in two places. Any future change to it, such as a different flag or another file type, has to be made twice.

I will put the shared pieces into one core helper that both files include. It holds an owning descriptor type, a function that opens a path without waiting and reports the descriptor, whether the file is plain, its size, and an errno, and the `readSome` loop. I could keep the RAII class local and share only the open, but then every reader would still pair its own wrapper with the result, and the class would stay duplicated. I could also have the helper refuse non-plain files outright and return no descriptor. I won't, because the callers need to tell a directory apart from other non-plain files. The climate log reader reports a directory through `strerror(EISDIR)` and everything else with a separate "not a plain file" message. `readWholeFile` wants `EISDIR` too and falls back to `EACCES` otherwise. So the helper should return an open descriptor with `plain` false and `error` set to `EISDIR` for a directory, and leave `error` at 0 for other non-plain files.

The mapping needs care. An open failure must still carry the errno of the open, so that `Missing` versus `Failed` keeps working. A failing `fstat` used to be `Failed` in `readWholeFile`. I still need to check how the helper reports that case. If it closes the descriptor and passes the `fstat` errno through, `readWholeFile` keeps calling it `Failed` unless that errno happens to be `ENOENT` or `ENOTDIR`. That is unlikely but worth knowing. The local `Descriptor` here also has a `close()` that returns the errno of the close. If `replaceFileContents` uses it after `writeAll`, the shared type must offer the same contract. Its constructor must also accept a negative descriptor, since `createTemporaryBeside` may fail and the code then returns `errno`.

In this file I will drop the local class, include the new header, switch `readWholeFile` to the shared open and `readSome`, and rename the two uses in `replaceFileContents`. In the climate log reader I will remove its class and `readSome`, along with the includes only they needed. It can then test `file.error == EISDIR` next to a failed open.

Tests should pin down the existing outcomes:
- a missing path and a path under a non-directory give `Missing`
- a directory gives `NotRegular` with `EISDIR`
- a FIFO gives `NotRegular` with `EACCES` and returns at once rather than blocking
- a file over the limit gives `TooLarge` with `EFBIG`
- a normal file is read completely
- on the climate log side, the directory and FIFO cases keep their two different messages